The sources are not formatted consistently. Some lines run past the 100-column limit, for example the `if` in the `Statement` constructor and the root-key check in `CloseRegistryKey`. Other signatures, such as `OpenOrCreate`, `QueryAt` and the 8-bit `QueryRegistryValue`, are wrapped earlier than they need to be. Some one-line function bodies sit on the same line as their signature while similar functions are spread out, and trailing comments are aligned differently from file to file.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and no whitespace churn.

In the registry source, the layout of the code depends on who last touched it. The `Statement` constructor keeps `sqlite3_prepare_v2`, the comparison and the `statement_ = nullptr` fallback on one line that goes over the limit. `CloseRegistryKey` does the same with its root-bit ternary. Meanwhile `OpenOrCreate`, `QueryAt`, the 8-bit `CreateRegistryKey` and the 8-bit `QueryRegistryValue` wrap their parameter lists a parameter or two early. The `char16_t` overload of `ToCallerName` is a single line, while its `char` sibling has a full body. The same drift appears in the header, the file-system code, the text helpers, a fuzz harness and the registry tests.

The cause is hand formatting with no tool holding the line. I will not fix the few lines someone happened to notice. I will run the formatter over every touched source and accept its output as it comes: a 100-column limit, no short function bodies on the signature line outside class definitions, and re-aligned trailing comments. A partial hand pass would leave the next formatter run with a large unrelated change waiting. A single pass now means later changes stay focused.

The formatter's choices read a little oddly in places, but I will keep them rather than overrule them locally. The long SQL strings in `SetAt` and `EnumerateKeyAt` move onto their own lines after `database`, because the string does not fit beside the open parenthesis. The nested ternary that picks `whence` in `SeekFile` becomes one aligned branch per line. The trailing comments in `RegistryKeyInfo` and `SystemPath` shift to line up two spaces after the longest line. None of this alters tokens, only whitespace and line breaks.

The one spot that needs care is the test that expects the text from the "Greek" query. It compares against two adjacent string literals, "?" and "?!". They are probably kept apart so that the three characters never form the `??!` trigraph. The formatter now puts each literal on its own line. Adjacent literals still concatenate, so the expected value is unchanged and they remain separate tokens. I will check this line by eye rather than trust it blindly. Macro arguments and the comments inside the changed regions also deserve a glance, since a reflow there would be easy to miss.

Nothing else in the code has to change. Declarations in the header should match their definitions in layout where the formatter makes them so, as with the 8-bit `QueryRegistryValue`, whose declaration and definition now wrap the same way. The two `ASSERT_EQ` calls in the registry tests join onto one line because they now fit within 100 columns. Other files in the tree probably carry the same drift and should go through the same pass, so the formatter's check mode comes out clean for the whole project and not just these files.

There is no new behaviour to test. The proof is that the build is unchanged in meaning and the existing suites still pass: registry, file, text and resource tests, plus the fuzz harness building as before. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property worth keeping, ideally as a check that runs with the other tests so the drift cannot return unnoticed.